When saving preferences fails, the warning builds its text by converting the path and the reason to the Windows-1252 code page by hand. Paths and reasons that come back as UTF-8 should show correctly in the message. The message should also follow the same convention as the other warnings that name a file.

Today savePreferences glues the warning together itself. It runs both the preferences path and the failure reason through encode1252(utf16FromUtf8(...)) and concatenates them with the fixed text. The folder is created from a raw std::filesystem::path built from the UTF-8 string. Elsewhere, warnings are moving to a Message with %1/%2 placeholders, where a path goes through arg(Path(...)) and UTF-8 prose goes through argUtf8. I am switching here too, so that every message encodes in one place and paths are shown the same way everywhere. For the directory creation, the path should go through Path's toFilesystem(). A plain std::filesystem::path can read a narrow UTF-8 string as the local code page, which would garble non-ASCII folders.

The once-only guard through preferencesUnwritable stays as it is, and so does the false return. A test should save preferences into a folder with non-ASCII characters that cannot be written. It should check that the warning names that folder correctly and quotes the reason, and that a second failed save shows no second message.